PNG export writes the map and legends as temporary bitmaps ("Map.bmp", "Legend.bmp") in a temporary folder, then reads them back to convert. This costs time and needs a writable temp folder. PNG export should convert straight from memory and leave no intermediate files anywhere.

Today exportPng has the map control write "Map.bmp" and the legend control write "Legend.bmp" into tempFolder(). That folder is m_tempFolder, or QDir::tempPath() when it is empty. The converter is then pointed at those files with setBmpFile, and a TempBitmap guard deletes them afterwards. Because of this, callers can supply a folder through setTempFolder, and the working folder gets passed down through ExportCommandInput and RunBatchExport. A failure in the temp folder can also mask the real target. The converter can take a QImage through ConvertImage, so I get the pictures with MapImage and LegendImage and convert them directly. The failure message no longer names a bitmap path. I am adding PhaseTimer marks so I can see where the time goes.

With no temp folder left, I drop setTempFolder, m_tempFolder and tempFolder() from the header, and their callers in batch export and the export command. The tests lose their "work" folder. They should check that the output folder holds exactly three files, and that a failed export into a missing folder leaves no bmp, png or wmf file behind.